The opening-tag index keeps its own hash table of every name an opening tag could have, and follows the page text's edits through an observer interface with a reach that both sides must agree on. The page text already keeps every place of "<!--" with a key of the word after it, so the index duplicates that bookkeeping with a second hash scheme. I want the quick "this name has no tag" answer to come from the page text's own kept places. The observer machinery should go away, and `KeepComments` should need no reach argument. This gives one source of truth and less code to keep correct.

Right now `OpeningTagIndex` calls `page_.KeepComments(kReach)`, registers itself with `Tell(this)`, and counts names in its own `Counts` table. For each place of "<!--" it hashes the characters before every blank or "-->" within reach, plus a separate marked hash for names longer than `kShortName`. The page text reports places through `Removing` and `Added` so the counts stay current. Separately, `PageText` already gives each place a key from `KeyOf`, and `Sightings` already uses those keys to walk the matching places with `ForEachComment`. So there are two hash schemes and two tables describing the same comments. Their consistency depends on the reach contract, which says which places an edit must report before and after.

The key the page text keeps is enough for the quick rejection. An opening or closing tag of a name sits at a place whose key is `KeyOf(name)` or `KeyOf("/" + name)`. A name with no place holding its key therefore has no opening tag. A place with that key that is not actually the tag costs only a look at the text, which `Sightings` does already. So I will have the page text count how many kept places carry each key, and the index will ask for that count. I considered keeping the observer and only switching the index to `KeyOf` hashes. That would still leave the index depending on callbacks and a reach it has to state. Putting the counts next to the places the page text already updates on each edit removes that contract entirely.

In `PageText`, `KeepComments()` loses its parameter. It becomes a no-op on a second call, so the constructor of the index may call it whatever the page's state. After collecting places it reserves room in the counts and adds every key. Each edit that drops or re-adds places near it must adjust the counts by the same keys. That bookkeeping is the part I still need to write carefully inside the replace path, where `reach_` used to decide how far back to look. That distance now follows from `4 + kWordChars` inside the page text. The `Observer` class, `Tell` and `observer_` go away.

The open-addressing table uses 0 as its free-slot marker, so `KeyOf` must never return 0. I will map 0 to 1, as the index's old `Finish` did. `KeyOf` stops at a blank or a '-' and looks at no more than `kWordChars` characters. Long names sharing a 16-character prefix therefore share a key, and so do names differing after a '-'. Both cases only send the query on to the text check, which sorts out the real matches. A count that drops to zero keeps its slot until a rehash, and `Get` still returns 0 for it, so the answer stays right.

The index becomes a thin class holding a `const PageText&` and its `slashed_` buffer. It no longer needs a destructor or deleted copies, since nothing is registered with the page any more. Its header comment and the page text's file comment should describe the new arrangement. Any other caller of `KeepComments` with a reach, or of `Tell`, will need a look.

In the tests, the `Recorder` observer goes. In its place, after every random edit, I will check that the count the page reports for each key equals a fresh tally, in a map, of the keys of every "<!--" in the model text. That pins down the incremental updates at block edges and near the edit. I also want `Sightings` to return false for names with no tags and true for names with an opening tag, including names longer than `kWordChars`.